Reading a shape record's points and grouping them into parts is written out twice: once in the snap indicator drawing of the map control and once in the record reader. The two copies can drift apart, for example in how a point record is counted. I want one shared way to get a record's points in their parts, used by both places, with the same behaviour as today.

In DrawSnapIndicator I work out a point count from the record kind. Text, Poly and Raster take NumPoints from their head, Point takes 1 because a point record hands out its point as often as asked, and None gives zero. I then pull points with ReadShapePoint until the count is reached or it returns false. Text and Poly records are split at PartStarts with shp::splitIntoParts, and everything else becomes a single part. readRecord in another file does the same thing, with its count set inside the switch that also fills the bounding box. I'll move this into a MapDataCore method that takes the stream, layer and index and returns the parts vector. It gets the kind from stream.Header.ShapeType, and both callers switch to it.

In readRecord the count assignments go away. The Point validity check then reads the points from r.parts.front(), which exists because non-split kinds always get exactly one part, even an empty one. A test should check that a point record gives one part with one point, that poly parts follow PartStarts, and that a short read stops early without failing.